When a window's title is spliced back in its existing STRING or COMPOUND_TEXT type, the encoder may drop or alter characters it cannot represent. The window then shows a different title from the one that was written. The original type should be kept only when the title survives the encoding unchanged.

Today SplicedProperties keeps the window's own wm_name type when it is XCB_ATOM_STRING or compound text. It calls codec.FromUtf8 with kStringIfLatin1 or kCompoundText, and any engaged result is accepted. So a lossy conversion, where characters are dropped or replaced, still counts as a success, and the stored property no longer matches the requested title. I am not sure exactly when FromUtf8 is lossy instead of returning nullopt, and that needs a look. Either way, checking the round trip covers every case. I decode the encoded bytes back with codec.ToUtf8 using the encoded type and keep the type only if the result equals the title byte for byte. Otherwise I fall through to the code after this branch, probably a UTF-8 form of the title.

Tests should cover three cases. A Latin-1 title keeps STRING. A title with characters outside what compound text can represent falls through instead of being stored damaged. A title that compound text can represent keeps its type.